Some tests pin down behaviour we are no longer committing to: how config groups and the config file location are reported, a specific message for a wrong wireless port, and exactly which log lines exist when a link fails. The suite should only check behaviour the application actually keeps.

configGroupsAndFiles writes PortConfig/ConMethod through ConfigFile::open() and then checks several things. It expects ConfigFile::hasGroup to report PortConfig and not MainSetting. It expects the file to be at ConfigFile::path() and not at appDirPath, and it deletes that file at the end. In the wireless tests, wirelessRoad first opens against a port where no bridge listens and expects "Please confirm that the IP address or port is correct!". The link-failure test records the log size when linkFailed fires and checks it against bounds of at least 1 and below 9. It also checks for "(OK)" markers. These assertions tie the tests to internals we are probably dropping or reworking.

Loosening each assertion would still encode that design, so I would rather delete these checks. The checks that matter stay: a single failure message naming 127.0.0.1:port or the LCD port, state openButton, and the status label Closed. Without the probe message, the count after a deliberate close drops from 1 to 0. That still shows a deliberate close raises no lost-link message. Since the removed test deleted the config file, I need to check whether later tests such as skinsAndTranslations depended on that cleanup.